Several sources, including the sing-box config builder and its tests plus the settings tests, do not match what the project's formatter produces. Running the formatter rewrites the string lists, the tun inbound object, trailing comments and long test lines, so unrelated edits pick up noisy churn. I want these files to already be in formatter-clean form, with a consistent line width and comment spacing. The generated configuration and every test expectation must stay exactly the same.

Right now `kDirectProcessNames` and `kDirectPathPatterns` are hand-packed with several entries per line, and the tun object in `tunInbound` puts one key per line. Trailing comments, such as the one on `directAddresses` in `DerivedLists` and those in the test tables, have two spaces before the `//`. Several test lines run well past what the formatter now accepts: the `Settings` initializers, the `cases[]` table in `OptionalRulesFollowTheInputs` and the `EXPECT_EQ` on the saved settings object. The formatter probably uses a narrower column limit and a single space before trailing comments, and these spots predate that setting or were never run through it.

I'll let the formatter decide the layout instead of rewrapping by hand, so the result reproduces on the next run. That makes the two string lists one entry per line. It packs the tun object's keys into aligned columns, which is a bit less tidy than one key per line. It stays readable, and fighting the tool there with per-block exceptions would bring the churn back. The test files get the same treatment so the whole tree is consistent, not just this file.

There must be no semantic change. The process names, the path regexes (raw strings untouched), the tun keys and values (`mtu` 9000, `stack` "mixed", the address) and their order all stay identical. The rule tables and expected arrays in the tests keep the same contents. No new test is needed. The existing suite should pass unmodified in meaning, and a rerun of the formatter should produce no further edits to these files.